When the add-in's procedure browser first opens, it always lists the whole project, even when the IDE already has a module open in a code pane. Users have to find their module again by hand. The first fill should show the module of the active code pane, with the cursor line selected, and list the whole project only when no such pane exists. Refilling or switching components should also keep the per-component list state, so coming back to a module restores what was shown, and it should not carry stale history navigation.

Right now FillComponentList blanks the procedure list, resets the option buttons unless bKeepOptions is set, and lists every component. It then marks bFirstListDone with a comment saying the current-module view waits for the list scopes. So the first activation never lands on the module the user is editing. Before blanking, it also throws away whatever lbxComp was showing without saving its state. lbxComp_Click saves nothing either, and neither function clears history navigation.

My plan has several parts. On the first fill I call ShowCurrentModule. If that succeeds in showing a module, it probably sets bFirstListDone, so I use that flag as the success signal. In that case I make lbxProc visible, restore the mouse pointer and return. If it does not succeed, I mark the first list done, call DoEvents, clear bListing and call FillComponentList again, which then lists the whole project. I chose this over a separate code path so one function keeps the scope setup. Clearing bListing before the recursive call matters, because otherwise the listing guard could block the second pass. The ClearOnExit guard still resets bListing when the outer call unwinds.

Before BlankPlb, if lbxComp is not empty and its text is neither ProjectGlobals nor shorter than 3 characters, I fill stack.sStackComp and stack.iStackCompData and call SavePlbState, then clear sStackComp. I also reset iLiveSel and bResultView, and I call ResetHistoryNav here and in lbxComp_Click. lbxComp_Click also calls SavePlbState once the position is known. In the header, CurrentModule becomes public, listCurrentModule returns bool, and a bRestoringView flag is added.

Tests should cover three cases. With an open code pane, the first fill lists that module. With no pane, it falls back to the full project list. A refill saves state only for real component names.